Case-insensitive handling of names and text is written separately in several places, and the copies disagree. For example, this file's name upper-casing ignores Windows-1252 letters such as š, œ, ž and ÿ. Every component should fold case the same way.

Today UpperName copies the name and subtracts 32 from bytes in a–z and in 0xE0–0xFE, except 0xF7. Another copy, Upper in the text-search code, also maps 0x9A, 0x9C, 0x9E and 0xFF to their capitals. The SQL parser only folds ASCII, and FindColumn has its own 0xE0–0xFE fold. So a name holding š or ÿ can upper-case one way here and compare another way elsewhere. That mismatch comes from the duplication, so patching each copy on its own would only let them drift apart again.

I will keep UpperName as a thin wrapper over the shared text::ToUpper, so its callers do not change, while FindColumn and the parser switch to text::EqualIgnoringCase. I still need to check that the shared fold keeps the old exclusions (÷ at 0xF7, and ß at 0xDF, which is below the folded range). I also need to check whether any stored or keyed upper-cased names depend on the old output for 0x9A/9C/9E/FF. A test should pin down that UpperName upper-cases those four bytes and leaves 0xF7 alone. It should also check that FindColumn matches "ŠTEVO" when asked for "števo".